The INI profile writer needs three fixes. A write is not flushed to disk before the rename, so a power cut can leave a damaged file. Writing through a symbolic link probably replaces the link with a plain file instead of updating the file it points to. A failed write still returns 1, so callers cannot tell their setting was not stored. If a write fails and the caller then writes the same value again, that call does nothing. The unsaved value then stays only in the cache. Writes should survive crashes, follow links, report failure, and retry until they succeed.

Today WriteBack builds the file text from the cached sections. It writes that text to ".name.new" next to the file, then renames it over the real name. OpenLockedTemp opens the temporary file with O_NOFOLLOW. It locks it exclusively and checks that the name still leads to the locked file, trying up to kTempOpenAttempts times. WriteAllToFd writes the text. Nothing fsyncs the file or the folder, so the rename can reach the disk before the data does. The rename goes to the name as given, so a link there is probably swapped for a regular file. Both write functions return 1 even when WriteBack fails. The failed change stays in the cache. A later WritePrivateProfileString with the same value sees that the key already holds it and writes nothing, so the change may never reach the disk.

Rather than add fsync and link handling to this private temp-file code, I will use the shared helper in base/tempfile.h. That helper flushes the new file, renames it, and flushes the folder. It also resolves links so the file at the link's end is replaced. The preset saving code probably already uses it, judging by its tests. I need to check two things. The helper must keep the ".name.new" name that all writers of a file share, so processes still take turns. And it must resolve dangling links and chains of links. The lock-and-retry loop, TempName, WriteAll and kTempOpenAttempts then go away.

For failure handling, I add an unsaved flag to FileContext. It is set when WriteBack fails and cleared by Load, because re-reading a changed file drops the cached change anyway. Every write call tries again while the flag is set, even a call that changes nothing. Both functions return 0 when the write fails. The header comments must state this, along with the flush and the link behaviour. Tests should cover several cases. The system calls should run in the order open, write, fsync, rename, folder fsync. A link should survive while its target is updated. A write into a read-only folder should return 0 with the old file kept. A repeated write of the same value should store it once the folder becomes writable.